When the head-office database connection drops partway through the SS menu export, the run carries on store by store. Each store then raises its own error popup or "store database unreachable" message, and the user cannot tell which stores got a file. The run should stop at the first such loss with one clear message. That message should say how many stores were exported and list the ones left without a file.

Today RunSSExport walks the store list in order. Any failure while reading a store's menu, its materials or its store-database sections goes through LogError, and a failed store connection goes through SureMsg. Once the head-office connection is gone, every later store fails the same way, and the user gets a popup for each one. The result struct only records written, failed and skipped stores, so a caller cannot tell a lost link from ordinary per-store failures. Connection code elsewhere now offers HQConnectionLost. I'll use it here: when the connection is lost, store errors get logged quietly, the unreachable-store prompt is suppressed, and the run ends through a single StopRun.

SSExportResult needs a stopped flag and a notWritten list. StopRun fills notWritten from the current index to the end of the list, so the store being worked on counts as not written. I'll also expose SSExportStoppedMessage and SSExportStoppedStatus so callers and tests can match them exactly. The message count comes from the size of written, and it lists the missing IDs joined by commas. Tests should check that the run stops at the right index, that notWritten holds exactly the remaining stores, that only one MsgBox appears with no SureMsg, and that the status text is correct. It is also worth checking the case where the connection is already lost before the first store. Callers of RunSSExport probably need a look so they treat a stopped run differently from a completed one.